Opening a zip archive on a cold disk is slow: each local header gets read one at a time, and every read waits on the device. Readers of input files need a way to tell the system ahead of time which ranges they will read soon. The device can then fetch them in the background while the caller keeps reading in order. Results must not change.

Today the input file interface has sequential and positioned reads, seeks, Length and Position, and nothing else. A caller that already knows the offsets it will visit soon, such as the zip reader after it parses the central directory, has no way to pass that on. So on a cold cache each read stalls on its own. I want a single virtual hook on the interface that takes a vector of offset/length ranges. Its default does nothing, so every existing implementation keeps compiling and behaves exactly as before. The hint is advisory: no return value, no ordering promise, no effect on results.

The buffered file should forward the hint to its raw file only when it is seekable. The POSIX raw file probably issues the advice from a helper thread and joins it in its destructor. The in-memory test file should record the ranges it receives, so a test can check that opening an archive sends the expected local-header ranges. That test should also check that the bytes read afterwards are unchanged.